The destination list shows discovered peers whose address is not yet known, and the user can pick them. Choosing one links to an empty address that reaches nobody. Such peers should stay visible in the list but not be selectable. Any choice of one should change nothing.

Right now refreshDestinationList adds an item for every discovered service as "name (ipAddress)", even when ipAddress is empty. chooseDestination looks up the listed service with findListed and calls setDestinationService on anything it finds. It then forgets the connected project. So picking an address-less peer drops the working destination and the project for a link that goes nowhere. I could leave such services out of the list. But the user should see that the peer exists, and dropping it would shift the positions that chooseDestination maps back to services. So I keep the item and disable it with setItemEnabled when the address is empty.

Disabling alone is not enough. A choice can still arrive from a list shown while the service had an address. So chooseDestination also requires a non-empty ipAddress before switching. Otherwise it falls through to showing the list again, like a service that has gone. Tests should check that the item is enabled only when it has an address. They should also check that choosing a peer without an address keeps the saved destination, the connected project and the selection.